The store layer spells out the same ritual again and again. Each method prepares a statement, binds every value one at a time with addBindValue, runs it, and then either loops over the rows or checks that exactly one row changed. This happens across the advert, photo, magazine, dealer and session methods. Every copy is a chance to drop a bind, get one out of order, or forget finish(), and the real SQL is hard to read through the noise. Queries that list rows and updates that must hit one row should each be written once, with no change in what any method returns.

Today a method like PortalStore::adverts takes a reference from prepared() and calls addBindValue once per placeholder. It returns an empty list if run() fails, appends advertFrom(q) for each row, and calls q.finish(). editedAdverts and photosOf are the same shape with a different row reader. The single-row writers all end in run(q) && q.numRowsAffected() == 1 after a column of addBindValue calls: updateAdvert, markAdvertEdited, replacePhotoFile, setMagazineOffice and setMagazineDeadline here, plus the dealer setters, removeSession and closeTransaction in the sibling file. updateAdvert alone binds thirteen values. Reading those calls against the placeholders is tedious, and a mismatch slips past review easily.

firstRow already exists for the single-row read. It takes the SQL, a QVariantList of binds and a std::function reader. I follow that pattern and add two private helpers next to it. eachRow binds the list in order, runs the statement, returns false if run fails, hands every row to the reader, then finishes the query and returns true. changeOne binds, runs, and returns run(q) && q.numRowsAffected() == 1. The headers sit beside firstRow with short comments. I thought about one general helper with a mode flag, but two small functions read better at each call site and match the firstRow convention. A templated helper that returns a QList<T> would be neat, but the lambda with [&] capture is simpler and fits what firstRow already does.

Behaviour has to stay exactly the same. The list functions ignore eachRow's result: on failure out is still empty, as before, because nothing was appended. Failure here means run() returning false, and whether run() logs anything is left unchanged. The read loop and the call to finish() are the same. For the update functions, changeOne keeps the strict "exactly one row" test, so an update that matches nothing, or somehow matches several rows, still reports false. The binds keep their original order. In updateAdvert I check the braced list against the SQL: locId, localId, fields, now, type, make, modelId, modelName, year, price, km, then id and dealerUid for the WHERE clause.

There are implicit QVariant conversions to watch. The qint64 now, the int ids, and QString from text() and QString::fromLatin1 all go through an initializer_list of QVariant. The results should be the same as the single-argument addBindValue calls, which also took QVariants. The ternary active ? 1 : 0 stays an int. o.year, o.price and o.km are whatever type Offer uses, and they convert the same way. The statement strings are still compile-time literals, so the prepared() cache keyed on sql probably behaves as before.

Other methods with the same ritual still need a look, including whatever else repeats it. removeSession keeps its first statement inline, because that one only needs run() to succeed and is not a one-row change. markAdvertEdited keeps its early return when serial is 0.

Tests should pin down that adverts, editedAdverts and photosOf return rows in their ORDER BY order: by id, by edit_serial, and main photo first then by id. Each should return an empty list for an unknown dealer or advert. updateAdvert should return true and persist every column for an existing advert. It should return false when the id exists but dealerUid does not match. The magazine and photo setters should return false for a missing id. A round trip of updateAdvert would catch any bind reordering.